Reports can only be written as text, PDF or HTML pages. Users want to save a report as an Excel workbook (.xlsx) or a CSV file, picked by file extension or by format name like the others, so the data opens in spreadsheets without retyping.

Today MakePageWriter switches on OutputFormat. Pdf gets a PDF writer, which takes the font faces from the writer resources when those are present. Html gets HtmlPageWriter. Text falls out of the switch and goes on past it. OutputFormat itself has only Text, Pdf and Html, so nothing in the chain can ask for a spreadsheet. I'm extending the enum with Xlsx and Csv, and FormatOfPath and FormatNamed have to recognise ".xlsx"/".csv" and "xlsx"/"csv". Each new format gets its own writer, XlsxPageWriter and CsvPageWriter, in separate headers. Both are built like the HTML one, from layout and stream only. Unlike the PDF writer, neither needs font faces.

Adding the cases to this switch keeps every format behind one factory, so the session and callers don't change. I'm also giving the render benchmark a --format option so the new writers can be timed the same way as PDF. Tests should check that names and extensions, in any letter case, map to the new formats. They should also check that the factory builds a writer for each of them.